When the preferences lock file's name is a second hard link to some other file, such as a user's document, taking the lock writes the owner's text into that file and releasing it empties it. Somebody's data is lost. The lock should leave such a file's bytes untouched and still give a working lock.

Today `Lock::take` opens the file at the lock path and confirms it is still the file there. Only when the file is `readOnly` does it try `ownInstead`, which puts a file of this user's own at the path. Otherwise it writes the owner's text into the opened file and keeps that descriptor. `~Lock` then calls `ftruncate(fd, 0)` unconditionally. A lock name that also names a file elsewhere (`st_nlink > 1`) is therefore overwritten and later emptied. I am treating that case like the read-only one: take the name with `ownInstead` where the folder allows, and otherwise hold the lock through the opened descriptor without writing to it. Release must then skip the truncate. I am adding a `written_` member, set only when this lock wrote the held file: after `ownInstead` succeeds, or on the ordinary write path. `~Lock` truncates only when `written_` is set. Relying on a failed truncate through a read-only descriptor would not be enough, because a linked file opened writable would still be truncated.

The test should link a notes file to the lock path. After the run, the notes file should still hold its text and stay beside the preferences file, and the lock should end with a link count of 1. The test's owner checks need to narrow to the "other" cases so that this row is not treated as another user's file.